Every stream today is decoded through FFmpeg, so the engine always links and loads the FFmpeg libraries, even for plain MP3 radio, which is most of what people play. The wanted behaviour is that MPEG audio streams are decoded by libmpg123 and never touch FFmpeg. FFmpeg is loaded only when a stream needs it: AAC, Ogg Vorbis or Opus, FLAC. If the FFmpeg part is not installed, those streams should fail cleanly as a format error instead of taking the player down. Installs that lack it still play MP3.

Right now `Stream` holds a `Decoder` by value. `openDecoder` calls `dec_.open(read, demuxerName(...))`, then reads rate, channels, bits and nominal bitrate from it. `run` loops on `dec_.next(onAudio)` and, on error or on end while the connection is still up or has data buffered, calls `dec_.reopen()` up to three times. That ties the stream to one concrete FFmpeg-backed class. With it, the FFmpeg linkage reaches every build and every stream.

I'm turning `Decoder` into an interface. The FFmpeg code becomes `FfmpegDecoder` inside its own loadable module, and `Stream` holds a `DecoderPtr` that starts as `{nullptr, nullptr}`. The two-part initialiser probably means a unique_ptr with a custom deleter, so the object is destroyed by code from the module that created it. `openDecoder` asks a factory, `createDecoder`, for a decoder chosen by the sniffed container: mpg123 for MPEG audio, the FFmpeg module for everything else. If the factory returns null, for example because the module can't be loaded, `openDecoder` returns false, the same as a failed `open`, so the stream ends up as a format error. I'd rather pick by container once at open than make one decoder dispatch internally, because that would keep FFmpeg linked into everything.

`run` now has to cope with `dec_` being null, so the loop condition checks it; otherwise there's a null dereference if `run` starts after a failed open. All other calls move to `->`. The restart logic is unchanged. The factory, the mpg123 decoder and the module's export still need a look. Tests should pin down that an MP3 stream plays with the FFmpeg module absent, that an AAC stream in that case fails as a format error without crashing, and that reopen still works for both backends.